Every estimate position carries a full formula row for its base-level prices, but base-price formulas are rare. When a document prices by formulas at all, it does so at the current level. On large estimates this wastes memory in every position. The base-level formula data should exist only for positions that actually have it. Everything that reads or writes it must behave as before when it is absent: file loading, XML export of prices, and the old-file upgrade that decides whether unsynchronized prices must be forced.

Right now TSmetaPosition holds FForOneFxBase as a full TPositionForOneFx member, built in the constructor next to FForOneFxCurr. That means every position pays for a formula row it almost never uses. I want FForOneFxBase to become an on-demand holder, TKdRowOnDemand of a small templated subclass that fixes the price type to sptBase. That way the holder can build the row from its owner alone. Constructing it then drops out of the TSmetaPosition initializer list. The headers also reorder a few fields in the quantity and coefficient classes to cut padding, and narrow FBookmark. Whatever reads and writes the bookmark should get a check that it still fits a stored byte with 255 for none.

There are three places in this file that touch FForOneFxBase, and each needs a decision about what to do when the row is absent. In ReadCurrentForm the row is loaded only when the kHasFxBase bit is set. So that is where it gets made, through Make(this), before Load. In XMLSavePrices the level-0 branch currently binds a reference. I will switch to a pointer taken from Get() for level 0 and &FForOneFxCurr for the current level. Then I guard both the HasFormula test and XMLSaveToChild. A missing row then counts as "no formula" and writes no child, which matches what an empty row would have done.

FinishOldFile is the subtle one. For files older than kVerPzUnsinc it calls ForceUnsincPzNedeed on the base row, and that result depends on the position's slot values, not just on whether formulas exist. So skipping the call when the row is absent could change the answer. Instead I build a temporary row of the same type on the stack, with no formulas. I evaluate against that whenever Get() returns null, so old files get the same verdict as when an empty member row was always present. This costs one short-lived object per old-file position, which is fine.

Tests should cover several cases. An old-version file with no base formulas must give the same FPzUnsinc as before. A current file with kHasFxBase must round-trip its base formulas through load and XML save. A position without base formulas must produce no base prices element when all values, comment and wholesale are zero, and must produce no formula child otherwise. Any other code that reaches FForOneFxBase outside this file probably needs the same null handling and still needs a look.